The re-slicing into coronal and sagittal stacks keeps one file open per row and per column. Today it only raises the soft open-file limit, and only right before writing. By then the process is multi-threaded, so every growth of the descriptor table costs a wait. Opening those thousand-plus files should cost no more than creating them, in both the GUI app and the command-line tool.

Right now StackWriter has a local ensureOpenFileLimit. It runs under a mutex, adds 256 to x_ + y_, and raises RLIMIT_NOFILE's soft limit toward the hard one. That changes only the limit, though. The kernel's descriptor table still grows step by step as the files open, and in a threaded process each growth probably has to wait for other threads. Raising the limit earlier would not help on its own. The table itself has to be grown once, up front, before any thread exists. So I'm moving the logic into platform's Files as reserveOpenFiles(count). After raising the limit and re-reading it, it opens /dev/null and uses fcntl F_DUPFD_CLOEXEC to put a duplicate at min(count, soft limit) − 1, then closes both. The table does not shrink when they close.

Both main functions call it with 4096 before anything else. StackWriter calls it with x_ + y_ + 256, which keeps its current margin. Edge cases: an infinite soft limit leaves the limit untouched. A request above the hard limit is clamped to it. If the probe sits already at or above the top, the dup is skipped. The test lowers the soft limit to 64, reserves 1200, checks the limit and that 1100 opens succeed, checks that asking past the hard limit lands exactly on it, then restores the saved limit.